The test fixture that fills the bijlagenscherm table describes the "tekeningen" attachment entry without a copy/mode field. Projects that use attachments as copies are therefore not covered. The fixture should include this case so project-lock handling of copied attachments is tested realistically.

The fixture fills a project database. It inserts one bijlagenscherm row, volgno 0 and name "tekeningen", and its data is a tilde-separated record passed through tekst::schone. The record has field 3 (the name), field 6 set to 1, field 8 with the file "plattegrond ~ begane grond.pdf", and a record 5 holding "ruwbouw". It has no field 4. I add "9~4~copy" right after the header line. The attachment then reads as a copied one and the tests follow that path. The fields are probably parsed by tag number, so I keep them in ascending order.

The fixture file also has to include projectlock.h, because the tests here now touch project locking. That code probably reacts to copied attachments, and I still need to check it. The "~" inside the PDF name is an edge case, since tilde is also the field separator. The 9~8 field must still parse as one filename. The tests should pin down that a copied attachment is handled correctly under a project lock, and that the filename with its tilde comes through whole.